The main window always opens at a fixed 1080 by 700. On small or low-resolution screens it overflows the visible area. On machines with larger fonts the tab titles may not fit. The window should open wide enough to show every tab title of the current mode with the local fonts, and it should never be larger than the screen's free area.

The constructor ends with a hard-coded resize(1080, 700), justified only by a comment that it is wide enough for the setup mode's tabs. That guess depends on fonts and on which tabs the mode shows. It also ignores the screen entirely, so a laptop with a smaller available area gets a window that runs off the edges. I keep 1080 and 700 as a floor width and a default height in named constants. I compute the width from the tab bar's own sizeHint plus twice the style's PM_DefaultFrameWidth and a small margin, taking the larger of that and the floor. Then I clamp both width and height to the available geometry. I measure after ApplyUserMode, so the hint reflects the tabs actually present.

screen() may be null before the window is shown, so I fall back to a typical 1366×738 free area. I split the computation into a const DefaultSize(QSize) so a test can pin it down. On a tiny area the size should clamp to that area. On a large area with short titles the result should stay at the floor width and default height. With long titles on a wide area the width should exceed the floor.